Two batch source files each define their own copy of the full-width separator "；" used to join several error messages for a row or line. If one copy changes, row errors and line errors drift apart. They should share one definition, so every joined message in batch output uses the same separator. Several names in the entry-reading code also mislead. A struct called "texts" holds views, not owned strings. One accessor returns points or a message. Another is only valid once entries are complete. Each name should say what it gives back.

Right now RowCalculator::addError appends kJoint between distinct messages, and only when results.error is already non-empty and differs from the new message. The line-level addError in the other batch file has its own kJoint with the same "；" and joins unconditionally after the first message. I keep both joining rules as they are. The only change is that both refer to one shared kMessageSeparator, so the character lives in a single place. It probably belongs in a header both files already include, perhaps the messages header, which still needs a look. I considered moving the joining logic itself into a shared helper. But the row version skips duplicate messages and the line version does not, so merging them would change behaviour. Sharing only the constant is the honest step.

The renames go with this. texts_[i] holds std::string_view fields filled from fieldAt, so PointEntryViews describes it better than PointEntryTexts. On entries_, points(n) gives back a variant from which addEntryError pulls the Message, so pointsOrMessage says that. decoded(n) is only called after complete(kDistancePoints) is checked, or, per the comment, once all three points have read, so pointsWhenComplete states that precondition. Every declaration, definition and call site of these has to move together, including any tests that use the old names.

Elsewhere the CLI's overloaded printed helpers become showOutcome, since they also pick the exit code, not just print. The include switches from format_thousandths.h to decimal_text.h, which depends on that header existing under its new name. Tests should pin down that a row with two different errors comes out joined by "；", and that a repeated message on a row appears only once. They should also check that line errors still join every message after the first with the same separator.